A grid that is wider and longer than its window scrolls its heading row and heading column out of sight along with the cells, so the user loses track of which row and column a cell belongs to. The headings should stay in view while the cells scroll beneath them. Callers should still read and write the headings as row 0 and column 0.

Today the Grid keeps its headings in row 0 and column 0 as ordinary cells, styled by styleHeadings, and scrolls them with everything else. setTextMatrix already copies row 0 text into the horizontal header and column 0 text into the vertical header through setHeaderText. So the table's own header views already carry the heading texts. Qt keeps those views fixed while the cells scroll. I can show those views and hide row 0 and column 0, rather than build frozen overlay tables that would have to be kept in sync. The vertical header should be at least as wide as column 0 was set in twips. The corner button has no text, so an event filter can paint it as a header section showing textMatrix(0, 0).

Hiding has to be reapplied whenever setRows or setCols changes the counts, and again when column 0's width is set. The corner has to repaint when cell (0,0) changes. colWidthTwips compares the stored twips with columnWidth. A hidden column reads width 0, so a hidden column should return its stored twips. Tests should check several things. Reading column 0's width while fixed gives back what was set. Row 0 and column 0 text still reads and writes. The hidden state follows row and column count changes.